Building a calendar from a timetable-making record that skipped one of its Decide… steps leads to out-of-range indexing rather than a clean error. Such records should be refused with the usual "TCalen.Create" fault. Day titles containing a wide comma should be refused when loading JSON.

At present the TCalen constructor only checks that a task is current before it registers itself as that task's FCalen and builds from the record. The build indexes the record's period, gap, segment and day tables without checking them. So a record where, say, DecideDH作息表By公休时间 or Decide大间 was never called yields mismatched or empty tables and bad reads. I prefer one up-front completeness check over guards scattered through the build. It would check week count, day and hour limits, table lengths and dims, index ranges, and that every linked stage and lesson kind is checked. A failure raises "TCalen.Create" before FCalen is set, so nothing is left half-registered. I also want to update the constructor's comment to match. Separately, the two-value fill loop runs to `weeks`, which could read past the two supplied values. I bound it at 2 as well.

The test should make a full record and three variants, each skipping one step: the 正补 table, the work-rest table or the breaks. The skipped cases must fault with "TCalen.Create" and leave FCalen null. The complete one must build, with period (4,7) a 补 rest period. In the JSON loader, a title with a wide comma should probably be refused under "DayTitles", because it could not be stored safely. That needs its own test case.